The exactly-once tests kill the collector once at each step and then start it again. They never kill it a second time while that second start is finishing a collection the first kill left half done. That case matters most: the journal is durable, the months are half renamed into place or the device is half emptied, and recovery itself is then interrupted. I want a test that covers this double kill for every device kind. After a third start, the archive and counters must match a clean collection, with no step lost or done twice.

Today KilledAtAnyStepThenStartedAgain runs the program with STRIDON_STOP_AT_STEP set to some step n, expects SIGKILL, and starts it again. The restart then either quits after one run or quits after 3000 ms. It quits after the fixed time when a file device has lost all its day files and never got its VUDEVAZO.DAT marker, because the program then only recovers at its start. The check on DeviceLeft(), the kind, and the marker's existence lives inline in that test. After the restart, ExpectLikeClean compares the state with the clean reference.

The gap is that recovery is only ever run to completion. If the program is killed while finishing the collection a previous kill left, it could lose or double a step, and no test would see it. The windows worth testing are the ones where the journal is already durable. One is while the months are being renamed into place. The other is just after that, when the device is being emptied. In the reference steps I can find these as the steps that start with "rename" and mention "Pasu". The first such step is inside the half-renamed window. The step after the last one is in the device-emptying phase. Those two become the first kill points. I assert that at least one rename step exists and that the last one is not the final step, so the step after it is real.

The second kill point has to be a step of the finishing start, not of the clean run. Those steps differ, since recovery does different work. So for each first kill I run a probe scenario: kill at that step, then start again with STRIDON_STEP_LOG pointing at finish.log. That records the finishing start's own steps. The probe also checks that one restart alone comes out like the clean run, and it gives me the list to draw second kill points from with Chosen, the same way the existing test picks its points. For each second point I use a fresh Scenario. I kill it at the first step, start it again with STRIDON_STOP_AT_STEP at the second step and expect SIGKILL, then start it a third time and compare.

Every restart needs the same found/not-found logic as before. Copying it three more times would be fragile, so I move it into a protected helper, StartAgain. It takes extra hooks and adds the right quit hook to them. The existing test then calls StartAgain with no extra hooks, and its behaviour stays the same. One subtlety: the second kill passes both STRIDON_STOP_AT_STEP and a quit hook. That is fine, because the kill happens before the quit. Also, the found check runs against the state at each call, so after the second kill it re-checks whether the marker exists. That matters because recovery may have emptied the device in between.

Edge cases I am watching for. The finishing log could be empty if the restart does nothing, so I assert it is not empty rather than loop over nothing. The scoped trace text names both steps and their labels, so a failure can be reproduced from the output. I count all attempts and failures into tried and differing, and print them like the existing test does. ExpectLikeClean presumably adds to differing instead of aborting, so the summary shows how widespread any breakage is.

The test pins down that for any kind, a kill during the finishing start never loses or doubles a step, at either first window, and that the third start ends cleanly with the archive and counters equal to the clean collection's.